The skin's "TitleMove" setting in the dialog section is ignored, so the window title always stands still. Skins that set a speed such as "1.5" expect the title text to scroll across the title band, and "0.0" should keep it still. We need this value read and honoured.

The parsing file already turns skin text into numbers with ParseNumber and ParsePosition. Nothing reads TitleMove, though. The value is a decimal count of pixels per step, and the frame has to move text by fractions of a pixel. So I will return hundredths of a pixel as an int and keep floating point out of the painting code. I am not reusing ParseNumber because it would drop the fraction. I write a small hand parser instead. It skips leading blanks and tabs and accepts a leading '+'. It needs a digit, or a dot followed by a digit. Negative or unreadable text gives 0. Only two decimals count, so "0.259" gives 25.

The cap is kTitleMoveMax (2000, which is 20 pixels). I check it inside the digit loop so a long run of digits cannot overflow the int64_t. Input is cut with skin::Bounded first, like the other parsers. The frame will call this for both the timer and the painting. Tests should pin "1.5"→150, ".5"→50, "."→0, "-1.5"→0, "25.5"→2000 and a huge number→2000.